The message that refuses one more control on a full form is spelled out twice: once when the form designer turns away an added control, and once when a form file being read has too many controls. The two copies can drift apart in wording or in how the limit is formatted. They should share one phrasing so they always read alike.

Today DesignWindow::fullFormReason and the form file parser each build their own copy of "holds N controls, the most a form can". Each formats kMaxFormControls through QLocale(QLocale::English), so the number comes out with a thousands separator. Only the subject and the ending differ: the designer uses the form's name or "The form" and ends with a period, while the parser says "the form" and ends with "; left out." I want the shared middle in one place, next to kMaxFormControls in control_kinds. So I am adding holdsMostControlsText(), which returns the phrase without the subject or the trailing punctuation. Each caller keeps its own framing, and both stop including QLocale.

The resulting strings must stay word for word what they are now. A test should pin the full text of both messages, including the grouped number and the final punctuation. That would catch a lost space or a changed separator when the pieces are joined.